Results returned by the clipboard are easy to drop without a word. When SetText is refused, LTextBox still deletes the selection on a cut, so the user loses text that never reached the clipboard. Callers of Initialize, PerformEditCommand, SetText and PerformEdit can ignore a failure silently, and tests do the same. The compiler should flag every discarded result from these calls. A refused cut should leave the text box unchanged, and the tests should check every result they previously threw away.

Today the clipboard's QVResult-returning methods, and IEditCommandTarget::PerformEdit, can be called as plain statements. LTextBox::PerformEdit calls clipboard->SetText and ignores the result, then deletes the selection for kCut. SetText is documented as returning E_FAIL when the clipboard cannot be written, so a refused cut currently loses the selection. I mark these declarations [[nodiscard]], including the private OnCut/OnCopy/OnPaste/OnDelete handlers and ReceiveNotification, so the compiler finds every such call site. I prefer that to auditing by hand, because the attribute also catches callers added later.

Once the attribute is in place, the text box has to keep the SetText result and return it early when Failed(written), before DeleteSelection runs. The cut then fails and keeps its text. In the clipboard tests, the bare SetText calls that only set up state become EXPECT_GE(..., 0). SetText can return 0, or 1 on reentry, so checking for non-negative accepts both. In RefusedSubscriptionRaisesAFailedResult, Initialize(nullptr) is expected to throw, so wrapping it in EXPECT_GE only silences the warning. The FAIL() after it still catches a missing exception. Other test helpers that drop results from AddItem, InsertItem, RegisterControl, RenderStart and similar calls get the same check, which probably means those functions are already nodiscard. A new test should show that a cut with failWrites set returns E_FAIL and leaves the selection in place.